When a project file's name, or the name of a folder it sits in, is not UTF-8 (an old Latin-1 disc, say), opening it through a single alias link goes wrong. Pictures named relative to the project are not found. A save replaces the link among the aliases instead of the file in its own folder. Such projects should open, show their pictures and save in place.

Today openableFileName checks only whether the name it is given decodes faithfully. A relative name can still sit in a working folder whose name does not decode, and that case is missed. When a link is needed, the function makes one symlink straight to the file, in aliasFolder, named with a hash and the shown file name. Everything relative then resolves inside aliasFolder, so pictures are looked for next to the link and a save lands there.

I plan to make the name absolute first and test that whole path. The file's folder gets its own link, and the returned name is that link plus the file name. A file name that cannot be spelled gets a second link that points through the folder's link. I also expose needsNameAlias so callers can ask ahead of time.

Saving needs a guard too. The atomic writer follows links by their decoded names, so outputTargetProblem should refuse a link chain that passes through a name that cannot be spelled.

Tests should check two things. Unspelled names keep their folder, which the tests can confirm by reading the entries as bytes. A project reached through a link still finds its pictures.